When a platform is recycled, its drift speed is sometimes one step off from what the game's formula gives. The formula is (Score × 10) / 40000, and the bug shows up at scores such as 4004. The speed should follow that formula exactly, step by step, so recycled platforms drift at the intended speeds.

Today RecyclePlatforms computes the scale as g.Score * kDriftScale. Here kDriftScale is the premultiplied constant 10.0 / 40000.0, and the magnitude is ToInt16(WholePart(u * s) + s). The constant 1/4000 cannot be held exactly in a double, so for many scores the product lands an ulp away from what Score × 10 then ÷ 40000 gives. At 4004 the as-written order gives just under 1.001, and the premultiplied form gives just over. That is enough for floor(u × s) to cross a whole number when u is close to 1/1.001, which moves the magnitude by one. I'll compute score * 10 / 40000 in that order and drop kDriftScale. I won't add a rounding fudge, because the goal is to match the formula as written, not to approximate it.

To test this without going through the RNG, I'll pull the magnitude calculation out into a DriftMagnitude(score, u) function and declare it in the header. RecyclePlatforms then passes g.Score and w.rng.Next(), and the sign draw stays where it is. The tests should pin the 4004 boundary: a u just below 1/1.001 must give 1, and 0.999002 must give 2. They should also cover ordinary cases: scores 6000 and 2000, and 100000 giving 37.